The boundary-case table in the TesselDoc GeometryTests test for InsideLayoutArea is packed onto two lines, so individual cases are hard to read, review and extend. It should be laid out one case per line, with no change in what is tested.

The test builds a CZelItem of width 90 and height 50. It loops over (x, y, inside) tuples and checks that doc.InsideLayoutArea returns the expected flag for each position. The cases probe both edges of the layout area: -89 is inside and -90 is outside on the left, 639,459 is inside at the far corner, and 640 on x and 460 on y are outside. Right now the five tuples wrap across two lines in an arbitrary place. That hides which values pair up and makes any future case a noisy edit.

I'm only reformatting, putting each tuple on its own line aligned under the first std::tuple. This is probably what the formatter produces once the list is broken. The values, order and expected results stay exactly the same, and so does the EXPECT_EQ message that prints x,y, so the test keeps pinning down the same boundaries. Nothing else needs to change.